Accented and other non-ASCII characters in the program's texts come out garbled in the Qt interface. Examples are airport names with é or ü in labels, buttons, list boxes, grid cells, window titles and menu captions. The program keeps its strings in the Windows ANSI code page (Latin-1 here), as the airport database stores them, but the UI reads them as UTF-8. Text the user types, such as a search term, should also go back to the program in that same encoding. Otherwise searches for accented names fail.

Right now every sync function turns the model's std::string into a QString with QString::fromStdString, which treats the bytes as UTF-8. That covers SyncLabel, SyncButton, SyncTextBox, SyncListBox and SyncGrid. The program's strings are Latin-1 bytes, so a single byte like 0xE9 is not valid UTF-8 and becomes a replacement character. The list box comparison has a second problem. It converts each widget item back with toStdString (UTF-8) and compares that with the model's Latin-1 item. An accented entry would never compare equal, so the list would be cleared and refilled on every sync, and the selection would churn.

I'll route both directions through the pair of inline helpers in the header, Latin1Text and ProgramText, instead of calling fromLatin1 at each site. One place then states the encoding, and the window title, popup menu and Form3 text box handlers can share it. I considered a QTextCodec or QStringConverter for the real ANSI code page, but the comment and data say Latin-1. Qt's fromLatin1/toLatin1 are exact for that, need no extra machinery, and round-trip every byte 0–255. One edge case is characters a user types outside Latin-1. toLatin1 turns them into '?', which is acceptable because the database cannot hold them anyway. Object names such as item->name stay on fromStdString, since they are identifiers, not display text.

A test should pin a caption containing a byte such as 0xE9 showing as é in a label and in a grid cell. It should also check that a list box with accented items is not rebuilt on a second sync, and that typing é into the search box stores the single byte 0xE9 in TxtAirport.text.